When the plug-in cannot take its settings lock file, the reason comes back to the host in the slot meant for the moved-aside copy's path. The host has to guess: any text there that does not begin with "/" counts as a refusal. That guess is fragile. A path that is not absolute, or a reason that happens to begin with "/", gets misread. The lock refusal should come back to the host on its own, separate from the path.

Today EffectInstance::takeMovedAsideFile fills keptAs with the moved-aside path. For the settings lock's file it fills keptAs with the refusal message instead, and the documentation says to tell the two apart by a missing leading "/". JuceAAX_Processor copies notice.lockRefusal into keptAs when notice.isLockRefusal(). HostedInstance::takeMovedAsideNotices then checks keptAs[0] != '/' to decide which warning to give. So the same buffer carries two kinds of meaning, and the host tells them apart only by the text's first character. I'll add a separate lockRefusal output. It is filled only for the lock notice, and keptAs is left empty in that case. Any other notice gets an empty lockRefusal. The host then keys its decision on whether lockRefusal is empty. An empty keptAs still means the file could not be moved aside.

The pure virtual signature changes, so every override has to follow, and every caller has to allocate and pass the new buffer. The host side uses the same capacity for all buffers. Other implementers of EffectInstance probably exist and still need a look. A test should cover both cases. For a lock refusal, lockRefusal holds the message and keptAs is empty. For a moved-aside file, keptAs holds the path and lockRefusal is empty, including when that path does not begin with "/".